Repainting a board with filled planes spends too long working out whether each plane's fill has to be redrawn, even when nothing has changed since the last repaint. The digest over every fill stroke end and polyline point, together with the box of those points, is computed on each repaint. On large boards that cost shows up in every scroll and redraw. It should be noticeably cheaper. The picture must still follow any moved point, including inner points away from the box and the last point of each stroke list or polyline.

Today `CPour::DrawFill` builds a `CPictureKey` from the offset, zoom, colour, pen width and list sizes. It then feeds every fill stroke end and every polyline point through `Add(CPoint)`, one at a time. Each call packs x and y into a 64-bit value and runs it through the multiply-and-shift mix. It bumps `m_points`, seeds or widens `m_low`/`m_high` through member stores, and branches on whether this is the first point. The hash is one serial chain: each multiply waits on the previous one. The box is written back to the object on every point, and the compiler may not keep it in registers across calls. With many thousands of fill points per plane, multiply latency and the box stores set the pace, not the actual work.

I want a bulk entry point, `AddPoints(count, pointAt)`, that takes a count and an accessor. Callers hand over a whole list at once. Inside, I spread consecutive points over four independent lanes so four multiplies can be in flight together. The first lane starts from the current `m_hash`, so earlier scalar inputs still count. The other three start from fixed, distinct constants, so swapping two neighbouring points still gives a different digest. Any remainder after the groups of four goes into lane 0. At the end the lanes fold back into `m_hash` in a fixed order. The box lives in four local `int32_t`s during the loop and is written back once. I pull the mix step into a static `Mix` so the scalar `Add(int64_t)` and the lanes share exactly the same function.

The other obvious option is to keep `Add(CPoint)` and just make it cheaper. That leaves the single dependency chain, which is the real limit. Another is to copy all points into a temporary buffer and hash that. An accessor template avoids the allocation and lets the compiler inline the stroke split. For strokes I pass `2 * GetSize()` points, with even indices giving `(x1, y1)` and odd ones `(x2, y2)` from `strokes[k / 2]`. For polylines I take the `std::span` from `Points` and index it. The digest values differ from before, but they only need to be consistent between repaints within a run.

Edge cases. A zero count must leave everything untouched, including the "no points yet" state, so I return early. If this is the first batch (`m_points == 0`), the box is seeded from `pointAt(0)` before the locals are loaded. `m_points` grows by `count` so `HasPoints` still works. Each polyline still adds its size before its points, and each `AddPoints` call folds its lanes separately. So where one polyline ends and the next begins still affects the digest. Counts below four go entirely through the remainder loop in lane 0.

With bulk points, the point overload of `Add` has no remaining callers in `DrawFill`, so it goes. The `<array>` include looks unused afterwards; I should confirm nothing else in the file relies on it before dropping it.

The test should move points that a box-only check or a dropped lane would miss. That means a stroke in the middle of the list and the last stroke, which may land in the remainder path. For polylines, the second point and the second-to-last. After each move, the cached render must match an uncached one. A benchmark that repaints unchanged planes on generated boards of a couple of sizes should show the gain.